The MainWindow source and its tests don't follow the project's formatting style. Constructor initializer lists use trailing commas, some lines run past the column limit, and long brace lists are packed several per line. Reformat them to match so style checks pass and future diffs stay clean.

The MainWindow constructor currently writes its member initializer list with the comma at the end of the line, so `ui(new Ui_MainWindow)` trails the base class. The style used elsewhere puts a leading comma on the continuation line. The `setChecked` call for `actionUse_Word_Flash_Mode` reading the "wordflash" setting is also longer than the column limit. I'll move the comma to lead the `ui` initializer and wrap that call after the opening parenthesis. Neither edit changes behaviour. The `setChecked` value, its `false` default, and the neighbouring lines all stay as they are.

The same pass also touches the test files. The `objects` table in `objectTree_data` gets one name and class pair per line, and a chained `QTRY_VERIFY` gets broken at the `->` and `.` calls. This is purely cosmetic, so no new test is needed. The existing tests, such as the `QCOMPARE` of 39 objects, just need to keep passing unchanged.